The command-line tool's test suite does not build or run on Windows. This file of tests, which checks that leftover journal files are cleared away and that bad journals are removed without touching save files, assumes POSIX throughout: it includes a POSIX header and plants FIFOs and symbolic links. On Windows this fails to compile, or fails outright. The file should build and run there. Cases that need entries Windows cannot make should be reported as skipped, with a reason, and not as failures. Everything else should still run.

Today the file includes sys/stat.h without any condition and calls ::mkfifo and QFile::link. Planting a journal of kind Fifo needs mkfifo, which Windows does not have, so the file cannot compile there. The Link kind uses QFile::link, which on Windows makes a .lnk shortcut and not a symbolic link. The test would then plant an ordinary file and check the wrong thing. The same holds for the leftover test. It links the SV02D new-journal name to a file outside the folder, to show that the victim is never touched.

I am following the pattern the sibling test files use for the same port. I guard the include with _WIN32. In Plant, the Fifo and Link cases call GTEST_SKIP with a short reason on Windows, and the POSIX path stays as it is. GTEST_SKIP inside a helper only returns from that helper. So RemovedWithoutTouchingAnySaveFile has to check IsSkipped() right after Plant and return. If it did not, it would run the CLI against a folder with nothing planted and assert on results that mean nothing. I could avoid the check by skipping per parameter at the top of the test, but the early return keeps the reason next to the planting code, which matches the other files.

In the leftover test I do not skip the whole case on Windows. I only leave out the symbolic-link entry, so the other leftovers are still checked for removal on Windows. It is probably worth a look whether later assertions in that test expect the link entry to be gone or the victim to be intact. Both checks should still pass when the link was never made, but I should confirm this. The other kinds (garbage, torn, too large, target or kept copy outside the folder) keep running everywhere.